The menu preview in the wizard's menu settings is driven by seven separate setters, one for the border width, each colour and the font. Each one triggers its own repaint. The panel wires every control to a different setter and repeats the same sequence in Prepare, so the preview's state is spread across many calls that can drift out of step. The menu preview and the link preview also each draw the same white rounded card by hand. The preview should take its whole look in one step, and the two previews should share their card drawing, with no visible change in rendering.

Today MenuPreview keeps seven loose members: m_borderWidth, three colours, two font colours and m_font. Each has a setter that stores the value and calls update(); setBorderWidth also clamps negatives to zero. MenuSettingsPanel connects each control's signal straight to the matching setter. It routes the background through ShowBackColour, because the checkbox decides whether the colour or NO_BACKGROUND applies. Prepare then calls every setter again in turn. Adding or reordering a property means touching the widget, the panel's connects, Prepare and the rendering test's MenuCase struct, which mirrors the same seven fields.

I'll gather these into a single Look struct on MenuPreview, with the same defaults as the current members, and a single setLook. Its field order follows the existing test rows, so those rows only need an extra pair of braces. LinkPreview already works this way with its own Look and setLook, so this keeps the two previews alike. I'm not keeping the individual setters as thin wrappers. Their only value was direct signal connections, and those had to special-case the background anyway. The panel instead builds the whole Look from its controls in one function, ShowPreviewWithFont. A parameterless ShowPreview passes the preview's current MenuFont, so it can be a slot for every control. The colour buttons can then share one connect loop.

The font is the awkward part. It has no control on the panel. It lives in the preview, as the header comment says, so rebuilding the Look must carry the existing font along or take a new one. Prepare passes menu.Font, ChooseFont passes the dialog's result, and every other change reuses MenuFont(). The negative-width clamp moves into setLook: I copy the look, then overwrite borderWidth with max(0, look.borderWidth). The struct comment should record that below 0 counts as 0. The hovered item stays a separate setter, since it is interaction state rather than part of the record.

For the card, both paintEvents set antialiasing and text antialiasing, draw a rounded rect with the palette's Mid pen and white fill, inset by half a pixel with radius 8, then set a font. I'll move that into a shared PaintPreviewCard helper that takes the painter, the widget and the font. MenuPreview keeps its comment about the card being the page's white. LinkPreview has to compute its font (two points larger, underline from the look) before constructing the painter, because the helper now sets the font.

Besides these files, the panel header needs the slot renamed from ShowBackColour to ShowPreview, plus the new ShowPreviewWithFont. The PanelWidgets include path also moves to wizard/widgets in the same file. The new helper needs its header and source, and probably an entry in the build files, which I'll still need to check.

The rendering test should show that nothing visible changes. The existing menuPreview rows give every colour a distinct value so a misplaced field shows, and they cover a hovered item, no background and a thick border. They should compare against the same reference images once they pass a Look through setLook. I'm renaming the fetched column to "menu", because "look" would now be confusing next to the nested Look. A negative border width passed to setLook should still render like zero, and that is worth a case if none exists.